When a launch hands a file that does not exist over to the already-running instance, nothing tells the user. The launching process only gets a refusal and exits with status 1. The user should be told the file was not found, in the running program's info text and on standard error. The file should still be handed over.

Today `Controller::openGatheredFiles` calls `openRequest` and, when nothing starts, only logs "Nothing to open in …". A missing path gets no mention of its own, so someone who mistypes a name sees nothing. I'll keep that log line. After it, I check each path with `exists_at`, which means including the folder-functions header. For each missing path I log "File not found: <path>" and gather the names into one `ui_->showInfoText` call, guarded on `ui_` being present. This comes after the expansion's own "Scanned … files" report so the order reads naturally. It stays per path rather than per request, because a batch can mix real and missing files. The header comment on `openGatheredFiles` should mention this.

The single-instance test already hands over `x.dng` and expects status 1 and the absolute path. I'll redirect stderr into stdout for that run and pin the exact text "DVK: File not found: <work>/x.dng". That confirms the path is made absolute and the file is still forwarded. I assume `log_line` writes to stderr with the "DVK: " prefix; I still need to check that.